A data file named with blanks or without an extension is never read as named. "my data" or "Data" always turns into "mydata.in" or "Data.in", even when a file of exactly the given name exists. When such a file exists, it should be read as named. Opening a file and planning its results file should follow the same rule.

Today `normalise_data_name` is the only mapping a run uses from a name a person gives to a data file. If the last component has no dot, it deletes that component's blanks and appends ".in". So a real file called "my data" or "Data" can never be reached. Meanwhile `open_named_file` only trims the name and checks that exact path. The shell and a run can therefore disagree about which file a name means. I'll add one rule on top of the normalisation: trim the raw name, ask `std::filesystem::status` with an error_code so nothing throws, and return the trimmed name when it exists and is not a directory. Otherwise I fall back to `normalise_data_name(raw)`.

Excluding directories matters because "Data" as a folder must still mean "Data.in". An empty trimmed name also goes to the fallback. I'm calling this `data_file_name`. `plan_outputs` and `open_named_file` should switch to it, so that a run's results name (via `results_name`) comes from the file actually read. Tests should cover four cases: "my data" exists next to "mydata.in"; "Data" exists next to "Data.in"; "Data" is a folder; neither file exists.